When a spreadsheet is saved, the whole XML of its sheet is built in one block in memory and deflated in a single pass. For ordinary sheets this is fine. For very large sheets, tens of thousands of rows whose XML runs to tens of megabytes, saving needs that much fresh memory at once. The page faults make saving slow, and on a busy virtual machine much slower. Large sheets should save without holding their whole XML in memory, ordinary sheets should keep their current fast path, and both should read back exactly as written.

Right now `Workbook::save` estimates the size of the sheet XML from the frame and the rows, reserves a block of that size, and writes into it the head of the frame, every row, and the tail. It then hands the view to `setDeflated`, which deflates it in one go with libdeflate. The memory this needs grows with the sheet. Past some size, mapping all those fresh pages costs more than the faster compressor saves. So I keep the one-block path when the estimate is at or below about 16 MB. Above that, the package gets a producer. It writes the sheet in roughly 1 MB pieces into the same `XmlOut` block, clearing it between pieces, and zlib deflates each piece as libzip asks for the bytes.

Doing this needs a `clear` on `XmlOut` and a `setStreamed` entry on the package that stores a `std::function`. It also needs a libzip source callback that keeps the running CRC and the uncompressed and compressed sizes, and reports them in STAT once deflate has finished. The producer runs inside `package.save`, so it must capture things that live until then: the frame, the row iterator, the stage counter and the output block. That means the save routine has to hold them at function scope rather than inside a nested block. Some edge cases need care. An empty piece marks the end, so I must not run the CRC over an empty buffer. A producer that throws must turn into a read error. OPEN must reset all the source state in case libzip reopens the source.

The test should cover both paths on the same data. About 2,000 rows stays under the limit, and about 40,000 rows (roughly 25 MB) goes past it. The cells should hold Thai text, `&` and `<` that need escaping, leading spaces, and numbers. For each case it should check sample cells at the start, the middle, and the end. It should also check the bold flag on the last row, the outline level, the total row with its `SUM` formula, and the last row number. Finally it should check that the row numbers in the file stay sorted and end at the total row, so pieces are neither dropped nor reordered.